Label elements such as the barcode, data text, image and symbol can only draw themselves through their owner. They ask it for the current table record and for the window-coordinate mapping, and each one also opens its own property dialog through the owner. Because of this, an element cannot be drawn without a live owner, for example in an export, a test or a second surface. Drawing should depend only on what the caller passes in: the target, whether data is used, the record, and the screen mapping. Property dialogs should no longer be the element's business.

Today TKxBarCode::Draw takes a TKxDrawType and a WithData flag. DrawnText reaches through Owner->GetTable() to get the record, and it returns Code when there is no owner or no table. DrawSymbol works out Bounds for tdLab by calling Owner->WindowX and WindowY, and it dereferences Owner without checking it. DrawInvalidMark does the same for its rotated border, but it returns early when Owner is null. It also runs whenever an owner exists, not only for tdLab. Properties() calls Owner->PropBar(). DrawCode is a thin wrapper that draws Code directly. The other elements follow the same pattern: TKxDataText::Content, TKxImage::AssignFromField and the auto-size scale, and TKxSymbol::FieldIsTrue all ask the owner.

The root problem is that drawing state lives in the owner, not in the call. Everything an element needs to draw is the target, whether data is wanted, the current record and the label-to-window mapping. I'll bundle these into one context value that the base class interface takes. Draw then receives it, DrawCanvas(C) picks the canvas from it, and PointInObject gets the screen map explicitly. Another option the code suggests is to keep Owner and just null-check it everywhere. That leaves the hidden dependency in place and still rules out drawing one label onto two surfaces with different scales. Passing the mapping in also lets CellBounds and WindowBox take C.Screen.

For the barcode, DrawnText falls back to Code when the context has no Record, matching the old no-table behaviour. The tdLab Bounds computation uses C.Screen's X and Y in place of WindowX and WindowY. For DrawInvalidMark I'm changing the guard from "no owner" to "not tdLab". The old code updated Bounds on paper and preview runs too, which contradicts the documented meaning of Bounds as the rectangle last drawn on the design surface. A print run shouldn't disturb hit-testing on screen. This follows the same rule the comment in Draw states: a record's value is drawn, never stored, so a print run must not change the designed label.

Properties() goes away from the elements, along with the other classes' versions. Opening PropBar, PropImage or PropSymbol becomes the caller's job, probably through a type dispatch in the designer. DrawCode has no place in the new signature and is dropped. Every call site of Draw, Properties and PointInObject in the designer, preview and print code still needs a look so they build the context. That includes passing the current table as Record, the scale in Screen.Scale, and the window mapping. In TKxImage the auto-size path now reads C.Screen.Scale. Any caller that relied on DrawCode must switch to Draw with a context whose WithData is false, or to the tdLab target.

Edge cases to watch for the barcode. A data barcode with WithData set but no Record draws Code. On tdLab it always draws Code, even with data. An invalid text draws the red mark, and that mark sets Bounds only on the design surface. An element that is not Printable is skipped on every target except tdLab.

Tests should draw a data barcode with a context holding a record and check that the field value is rendered while Code stays unchanged. They should confirm that a null Record falls back to Code. They should check that Bounds for tdLab follows a given screen map at two different scales. Finally, a paper or preview draw of an invalid code must leave Bounds untouched.